The file I/O tests check read failures only for missing, empty and folder paths, plus Windows-only sharing cases. On Linux and macOS nothing checks that reading a named pipe fails rather than hangs, that a file too large for a 32-bit size is refused, that an unreadable file reports access denied, or that a file another process holds under an exclusive lock is refused while a shared lock is allowed. The failure check also cannot tell "outputs left alone" from "outputs reset to null". Several test files keep their own copies of the same small file helpers. I want these gaps covered and the helpers shared.

Today the fixture carries its own Put, Contents and Names helpers. It also keeps an m_folder copy of the temp directory's path. Other test suites repeat the same write-bytes, read-bytes and list-names code. The testkit now offers WriteBytes, ReadBytes and a TempDir with a path, a `/` operator and Names(). So I drop the local copies and the m_folder alias and call those instead. Every Put becomes WriteBytes, every Contents becomes ReadBytes, and Names() becomes m_dir.Names(). kOld, kNew and the two Chinese names move to the top so that the read-failure test can use kTrackMps as well.

The read-failure contract is weaker in the test than in its comment. ReadResult starts with a null data pointer, and the test asserts that data is still null after a failure. A reader that clears or resets its output on error passes that check just as well as one that never touches it. I want to show the outputs are left exactly as the caller had them. So ReadResult now starts with a real one-byte buffer, remembers that pointer in `before`, and the checks compare data.get() against it. The size keeps its 0xDEADBEEF sentinel. The Windows held-open test gets the same pointer check. I still need to look at the reader itself to confirm it only assigns its outputs after a full success. If it doesn't, this test will show it.

The POSIX cases go into the same table-driven loop, so the cases list becomes a vector I can extend under `#ifndef _WIN32`. A FIFO with no writer would make a plain blocking open hang. So the test now pins down that it is reported as NotRegular instead of stalling the suite. For TooLarge I make a sparse file of 1 << 32 bytes with resize_file. That is one past what the uint32_t size output can hold, and it uses no real disk. For AccessDenied I strip all permissions from a file. The superuser reads anything, so that case only joins the table when geteuid() is not 0. Otherwise CI running as root would fail for no real reason.

Locking needs its own test. The Windows tests rely on share mode 0, but POSIX has no such thing. The closest equivalent is an advisory flock. The test opens a holder descriptor with O_CLOEXEC, takes either LOCK_EX or LOCK_SH with LOCK_NB, reads, then closes the holder before checking anything. An exclusive lock must give InUse. A shared lock must let the read succeed with error kind None, since other readers are no reason to refuse. The holder is O_RDONLY because flock doesn't care about the open mode. I still need to check whether the reader already probes the lock this way. If not, it needs a non-blocking shared lock attempt that maps EWOULDBLOCK to InUse.

New headers for mkfifo, flock, open and geteuid go at the top under the same guard, so the Windows build is unaffected. The replace-contents test recreates its folder with m_dir.path() where it used m_folder. The hard-link test builds its roundabout path with m_dir / "sub" / "..". That relies on TempDir's `/` operator accepting those pieces, which is worth confirming.

In short, the tests should pin down that a failed read never changes the caller's pointer or size. Each failure needs a precise kind: pipe, oversize file, denied file, exclusive lock. A shared lock must not block a read. None of these cases may hang or leave anything in the folder.